A run started from the main window can already produce a results file, but it cannot also produce a picture of the night. Batch runs with /PNG are getting that ability. When picture output is turned on in the options, a window run should draw the picture of the completed results file too. Its file should be checked for collisions before the run starts, just as the results file and the exported histogram already are.

Today TMainForm::RefusedBeforeStart calls CollidingFiles with the input, the output, false, and FOptions.ExportBmp. Nothing tells it that a picture file is coming. RunTheAnalysis builds TRunOutputs from the circumstances alone. With FOptions.Picture set, a window run would therefore draw nothing, and the picture file could overwrite a file of the run without being refused. The batch side now passes FOptions.Picture to CollidingFiles and hands TRunOutputs a std::function that receives the TRunRecord. I want the window run to follow the same pattern. It passes the flag to the collision check, and it builds the callback only when FOptions.Picture is set, leaving it empty otherwise.

The batch run goes through FWindows.WritePicture, because its base windows cannot draw and throw. The main form always runs where Qt is available, so it can call WriteRunPicture directly. It passes the record, the output name, RunFiles(output, CurrentDirectory()).Picture, and FOptions.EpochSeconds. That means including uNightPicture.h and <functional>. The lambda captures output by reference. That is fine as long as TRunOutputs calls it only within RunTheAnalysis, which I still need to confirm. A test should pin two things: a colliding picture path is refused before the run starts, and a completed run with the option on leaves the picture beside its results file.